Saving measured data as CSV follows its own write-and-replace code, separate from the rest of the program. It does not behave the way other saved files do: it has no notion of links or of a read-only target file. Every file the program writes, including this CSV export, should be written whole or not at all under one shared rule, so that all saves behave alike and fail alike.

Right now DataList::saveCsv does the whole job by hand. It calls mkstemp on path plus ".XXXXXX", loops over write and retries on EINTR, runs fchmod to 0644, then fsync and close, and finally renames the temp file over the target. On any failure after mkstemp it unlinks the temp file and builds the error from strerror(errno). The result is atomic, but it skips the rules the shared atomic writer applies. According to the updated header comment, that writer follows links and refuses a read-only file. The hand-rolled rename would replace a symlink itself, and it would replace a read-only file without complaint. The PNG save in the Qt view is also moving off QSaveFile and onto the same writer, and other files pick up profile/Files.h. So one writer for everything is the clear direction.

The fix is to have saveCsv return writeFileAtomically(path, csv(), error). That lets me drop the POSIX and errno includes and add profile/Files.h. The error pointer may be null and is passed straight through, so the writer probably has to accept null, and I should check that. The exact error wording will now be whatever the writer produces, so any caller or test that matches the old text needs a look. The header comment should describe the new behaviour. Tests should check three things: a save through a symlink updates the link's target, a read-only target is left untouched with no temp file left over, and a missing folder makes the save fail.